The progress window is slow to open on a list with a long history. To draw its chart of right and wrong answers over the last 90 days, it reads every answer of those days from the database, then tallies them per day and direction in memory. Each answer costs a lookup in the reviews table. I want the window's per-day counts to come straight from the database, and quickly. The counts must stay exactly as they are now, including on days when the clocks change, and existing database files must get the faster behaviour too.

Today ShowProgress calls db.Reviews(list, fromMs) from the local midnight kHistoryDays − 1 days before today. It then runs the pure AnswerHistory over that vector twice, once for kAskSecond and once for kAskFirst. The range read uses reviews_of_list, which indexes only (list, time_ms). Every matching row therefore goes back to the table for key, direction, correct, rating, duration and mode, and we build a full Review object for each one only to count it. That is the cost.

I plan to add TMemoryDb::AnswerHistory(list, direction, now_ms, days). It asks SQLite for count(*) and total(correct != 0) over a time range and a direction. If the index holds direction and correct after (list, time_ms, id), the query can be answered from the index alone. I could group by day in SQL with SQLite's date functions instead. But that would bring in a second idea of the local day, which could disagree with LocalDayNumber around clock changes. I would rather keep one definition of the day and have SQL only count between bounds I compute.

Finding those bounds needs care. The pure function assigns each answer to LocalDayNumber of its time. So I walk forward from the first shown midnight a quarter-hour at a time, floored correctly for negative times. Each time LocalDayNumber changes, I count the stretch just closed. If the clock is set back across midnight, the day number drops back for an hour, and that hour becomes its own stretch credited to the earlier day. Stretches whose day falls outside [first, today] are skipped. The loop stops once the day is past today and the boundary is past now_ms. That way answers later today are still counted as the pure function counts them, including ones stamped after now by a clock put back. For days ≤ 0 the result is empty. total() returns a real, so I round it with llround before splitting right from wrong.

Existing files already have an index named reviews_of_list. CREATE INDEX IF NOT EXISTS would leave the narrow one in place. So Setup, inside its transaction, counts the index's columns via pragma_index_info. It drops the index when it has more than zero but fewer than five columns, and the usual creation then rebuilds it wide. A fresh file has zero columns and is left alone.

Beyond this file, the header needs the declaration, with days defaulting to 90. ShowProgress should call db.AnswerHistory for both directions and stop reading reviews. Whether anything else still uses Reviews(list, fromMs) needs a look. Its header comment says it exists for AnswerHistory, so it may now be unused.

The test should compare the database version against the pure function over all of a list's answers. It should record answers in both directions, some repeated at the same moment, with a second list that must not leak in. The timestamps should sit at midnights, at the edges of the 90-day window, at the moments of Paris's autumn and spring clock changes, later today, and tomorrow. It should check several values of now and days, including 2, 1 and 0. It should also check one absolute total, so that both versions cannot agree on a wrong answer, and that an unknown list gives the same zeroed days as an empty history.